Temporary files (decoded GIF frames, forced temporary copies of images and PDFs) currently sit loose in the shared temp folder under guessable names and can linger after the process ends. They should live in a per-process private folder that is removed at exit. Checking whether a file exists should refuse folders, FIFOs, sockets and devices without hanging.

Today GetTempFileName picks up to eight random decimal digits directly inside GetTempFolder, and the control builds imageTempFile_ and pdfTempFile_ from the window handle in that same shared folder. It copies into them with std::filesystem::copy_file and overwrite_existing. Anything else using that folder can see or pre-create these names, and leftovers stay behind. FileExistsPath opens the path O_RDONLY and only then fstats it, so opening a FIFO can block before the regular-file check runs. I plan to add GetPrivateTempFolder in the header. It is created on first need with mode 0700, removed at exit and ends with "/". GetTempFileName then draws its names inside it. The header comment should also say files are created with kernel::CreateTempFile. I would rather have one private folder than harden every caller separately.

The edge case is that the private folder cannot be made. In that case GetPrivateTempFolder returns empty and GetTempFileName also returns empty. The control then leaves both temp names empty, so every copy fails and the original files are read. FileExistsPath is documented to refuse non-regular files without blocking. Tests should pin down that the private folder starts with the tmp path plus "orrery-" and that generated names are digits inside it. Split-mode GIF frames should be counted in the private folder, and it should be back to zero after release.